The benchmark context reports a single "best path" name under kernel.ibm2ieee, kernel.ieee2ibm and kernel.ibm2double. It assumes all three conversions pick the same kernel. Each conversion should report the kernel it actually chooses on this CPU, so results read correctly when their choices differ.

Right now the context-adding initializer calls ibmfloat::best_path() once and writes path_name of that path under all three context keys. That only holds because there is one global Path enum that every conversion shares. The kernels are moving into per-conversion families: to_ieee_family, to_ibm_family and to_double_family, each a cpu::Family listed fastest first with portable last. Path, best_path and path_name go away, so this file no longer compiles as written. It should also stop assuming the three choices match.

Rather than repeat the name-building here, I'll call a shared helper from the benchmark's forced-kernel header, once per family. Each family then records its own chosen kernel under a "kernel.<conversion>" key. The throughput benchmark uses the same header to register forced runs, so the naming stays in one place. I still need to check that the helper derives the key correctly for each family. A run on a machine without AVX-512 should show avx2 or portable in the context and never a kernel the CPU can't run.